A Lua finalizer that creates a new proxy with its own finalizer and then calls collectgarbage sets off a chain: each run finalizes the next proxy, so the chain never ends. Plain LuaJIT nests these runs until it fails with "stack overflow". Under our finalizer guard the chain can run for ever, either during a script's collection or while the state closes. One misbehaving script should not be able to hang the engine or its shutdown. The chain should be cut off after a bounded number of runs and the script should carry on. Chains that end by themselves should run to their end. Finalizers that only create the next proxy, without collecting, should keep running once per collection as they do now.

Today queueFinalizer puts each host proxy on the queue and counts it. The queue is then run by runPending. If a finalizer creates a proxy and collects, the new proxy is queued while the queue is running. The run probably picks it up in the same pass, so the chain runs in that one call with nothing to stop it. While the state closes, queueFinalizer instead calls runFinalizer straight away. A chain at close therefore nests one run inside another, with no limit.

The bound should be on the chain itself, not on the number of finalizers run in one call. Capping every finalizer would also cut off a large, legitimate batch of garbage. So I want newproxy to report each proxy it gives a finalizer. A noteMade callback passed into the guard maker can do this, recording proxies made while the running flag is set in a weak-keyed record. During one run of the queue, proxies in that record count as chained and run at most 200 times; the rest of the chain is dropped. I take 200 from Lua's own limit on calls nested from C. A proxy created outside a run is not part of any run's chain, and one whose finalizer does not collect waits for a later collection and runs then as any other. That keeps the "only makes the next" case working across 300 collections. For the close, queueFinalizer should always queue the proxy and, when the closing flag is set, call luaRunPendingFinalizers. The close then goes through the same bounded run instead of nesting runFinalizer.

Edge cases: a link that creates two proxies still stops at 200 chained runs. A chain that stops by itself after 50 runs must not be cut short. Whatever was left out of a chain must not come back later, when the script runs more code.

The test should count runs in C through a registered function. Each case uses a fresh state, so the fixture needs a restartEngine helper that removes the script engine, pops the pool and installs a new engine. Each chain carries its own Lua counter and stops at 1000, so a broken bound cannot hang the test. The expected counts are 201 for both collecting bodies (the script's own proxy plus 200 chained runs), 50 for the chain that ends, and 300 for make-only links driven by 300 collections. After each case, running "x = 1" must succeed and leave the count unchanged. The same three collecting chains must give the same counts when the state closes with a proxy still held.